When the boot sector of a FAT volume is lost, the advanced scan guesses the FAT geometry (cluster size, where the data area starts) and the entry width. If the guess is wrong, files copied out of "!!! Advanced Extra !!!\FAT Root" come out unreadable, and the user has no way to correct it. Users need a way to fix this. They should be able to name two files they know, so the geometry can be recomputed from where those files sit. They should also be able to switch between FAT16 and FAT32 entry widths. In both cases the tree should be rebuilt, and a clear reason should be given when a correction is refused.

FatRebuild can already take two chosen entries and solve the geometry from them, through the solver whose comment says it returns false when they disagree. It also has the separate stages: enumerate FAT files, collect orphan directories, and link entries. Nothing ties these into one correction that a caller can ask for, and nothing reports why the correction failed. I'll add two entry points on FatRebuild. DoAdjust takes two files plus the FDT and exFAT directory lists. DoChangeFS flips the width (FAT32 becomes FAT16, anything else becomes FAT32) and reruns every stage. I'm not putting this in the CLI because the CLI only needs a result to map to text.

DoAdjust returns an enum rather than a bool because the user needs to know which of three things went wrong. NoCluster means a file is null or its folder cluster is zero. SameDirectory means both folders have the same cluster, so no cluster size can be derived from them. NotSameFileSystem means the sector difference and the cluster difference disagree in sign, or the sector difference is zero, or the solver itself rejects the pair. The cheap checks run before the solver so that a refused pair leaves SectorsPerClus untouched. On success the entries are re-sorted by sector, segments are resolved again, and the orphan directories are collected and linked again.

The messages sit as constants next to the enum so that the CLI and any later UI say the same thing. They use "\r" for line breaks, which the CLI turns into "\n". The CLI grows --fat-type and --fat-files options that call these after the scan.

Tests should cover each refusal, including that a contradictory pair leaves the geometry unchanged. They should check that a stale directory mis-votes the geometry and that two known files fix it. They should check that toggling the width twice restores the type and the entry count.